Writing the deformation matrix D as a text file is slow for large relations. Every element is formatted one at a time on a single thread, even when other cores are idle. The writer should use the requested number of threads (0 meaning one per core) to format D in parallel. The file contents and the console echo must be exactly what they are today.

Right now saveDeformationMatrix walks D column by column. It feeds every zero run and every listed entry through ArrayTextWriter::zeros and element, so all number formatting happens on one thread. I want each thread to format whole columns into its own string and then pass those strings to the writer in order. To do that the writer needs two things. First, free helpers that produce exactly the per-element text that element() writes today, so element() itself can call appendElementText and the text cannot drift. Second, a way to accept already-formatted text together with the count of elements it covers.

The echo is the tricky part. The writer records shown values, so the pre-formatted path is only valid for shapes whose console form lists no elements. Small shapes, where consoleShowsElements is true, keep the element-by-element path. The new entry point checks that nothing has been shown yet and that count stays within remaining. It flushes the buffer and then writes large text straight to the file. I size pieces from the average column text, clamped to at least one column per piece, and format a few pieces per thread in each round so memory stays bounded. The threads parameter then has to be passed through writeRelation and the benchmark. A test should check that the file is byte-identical for one thread and for several threads, including for an empty matrix.